The mail profile keeps the SMTP password in its table exactly as it was typed, and there is no way to say whether a login may go over a connection without encryption. The password should be stored encrypted and read back without the user noticing. An "Allow unencrypted login" setting, off by default, should be added. Profile tables from earlier versions must keep working and be brought up to date when the profile is saved.

Today `MailProfile::Password` is filled straight from the PWD column through the shared field table and written back the same way. `SaveMailProfile` only writes the optional columns when the table already has them. I take PWD out of that generic mapping because it now needs a transformation in both directions. On read, the value is decrypted. When that fails, I keep the reason in a new `PasswordProblem` string instead of throwing, so the profile window still opens. Runs that need a login then stop with that reason. On save, I encrypt first and throw `DbError` if that fails, before the table is touched. If the password field is empty while a read problem is recorded, I leave PWD alone, so that a stored password this machine cannot read is not wiped by an unrelated edit. `AllowPlainLogin` maps to PLAIN_LOGIN, with "T" meaning allowed.

An older table may lack PLAIN_LOGIN, so saving adds that column. The encrypted text is longer than the plain one, so on PostgreSQL I widen pwd to 250 when its length is below that. The header comment has to say all of this. The tests should pin down several things. A cleartext password from an earlier version is rewritten with the ENC1: prefix while the window still shows it in clear. The checkbox is off, and disabled until Edit is pressed. Its warning appears only while the box is ticked. Saving stores "T".